The lock benchmarks measure how long the editor holds the audio lock for sample edits such as cut and undo. They do not yet cover the heavier sample work: boosting, filtering and resampling a whole sample, or recording from the audio input into a sample and undoing it. These are the operations most likely to stall playback if too much work happens under the lock. I want benchmarks that run each of them on a full-size sample and report the lock time. They should also fail loudly if undo does not restore the sample.

This benchmark file already builds a Workspace and runs edits such as BM_LockSampleCutAndUndo, then calls report(state) to give the lock figures. Sample processing now runs through process_button with a SamplerAction. Recording goes through the sampling calls (sampling_press and sampling_frame) with a CaptureServices that opens and closes an input feeding a CaptureRing. Neither path has a benchmark yet. The intent is that only the swap of the new bytes happens under the lock, and the conversion happens outside it. That is the claim I want measured. change_rate is also being trimmed so that it no longer converts input that would only be cut, which is another reason to exercise resampling on a large sample.

For processing, I select sample 9, which I expect to be a whole 64 KB sample, and set resample_note to -12 so RESAMPLE goes from C-3 to C-2. I call reset_sample_view, then each iteration runs kBoost, kFilter and kResample through process_button and undoes each one with history_undo. Resampling down an octave would make the sample longer, so it is capped at the maximum. After the loop I check that sample_bytes is still kMaxSampleBytes and call SkipWithError if it is not. That pins down that the sample is still at full size after the last undo. I use 20 iterations because each pass is much heavier than a cut.

For recording, I could drive the headless platform, which pushes a tone as frames run. But that ties the amount of captured sound to the frames that have run. A local open function that fills the whole ring with a sine tone and returns 44100 is deterministic and simpler. Its close does nothing. The order of calls matters. The first press starts monitoring, and the second starts recording. Recording begins after whatever monitoring already saw, so I refill the ring before the sampling_frame call that takes the sound in. A third press keeps the recording as one undo step, and history_undo removes it. I use sample 11 so this does not interfere with the processing benchmark's sample.

The shell's own input helpers are named open_input and close_input, but those live in another file. Here the anonymous namespace keeps my open_full_input and close_input local. I need cmath for the tone, plus the sample_process and sampling headers. A test should pin down that each processing action plus its undo leaves the sample at full size. It should also show that a monitor, record, take-in and stop cycle ends as one step that undo fully removes.